Checking whether a user is logged in currently reads the stored password or API-key secret just to learn that it exists. On a locked keyring this can ask the user to unlock it. The login check should only ask whether an item exists, never load the secret, and still report keychain failures.

Today KBXAuthModule::isLogin answers by calling password() on the secret store and testing has_value(), for both the email account and the API-key account. On the libsecret backend that is a lookup, which loads the secret. That means a session with the service and, probably, an unlock prompt when the keyring is locked, all for a yes/no answer. I add hasPassword(account, error) to the store interface. It is virtual but not pure, so the base class can supply a fallback, probably built on password(), and other stores keep compiling. It returns false on error and sets *error, and a locked item still counts as present. The libsecret override uses secret_password_search_sync with SECRET_SEARCH_NONE inside the same runBounded timeout, frees the list with g_list_free_full and g_object_unref, and reports errors through errorOf like the other calls. Both of those symbols must be resolved in the loader.

Tests should pin down several cases: a missing item gives false with no error, and an item whose stored value is an empty string still counts as present. Deleting one account must leave the other account's item in place. The unavailable memory store must give false with an error set. The unreachable-service child should print a "find" line, and stderr should now hold four keychain log entries.